Listing the Trash currently reports an info file as an entry even when its item has not reached the files folder. That happens between two steps of any move into the Trash: the info file is written first, and the item is renamed in afterwards. If the user empties or deletes from the Trash in that window, the operation treats the half-finished move as a real entry and removes its info file. The item then arrives with no record. Info files without their item should not be listed, so that an operation running mid-move leaves them alone.

Today `records` builds one `TrashRecord` for every info file that has a header, whether or not a matching item exists under files/. The fixture test shows this. It writes an "orphan-info" info file with no item and expects it back as the third of four records, sitting between "baddate" and "v1.2.tar.gz". `trash_record_metadata` already answers with an error string for such a record, because there is nothing to stat. The listing still counts it, though, and so does everything built on the listing: `run_trash_delete` and `purge_trash_records`.

That is wrong because a move into the Trash is two steps: write the info file, then rename the item in. Another program's move can sit between those steps while our delete or empty runs. If the half-done entry is listed, we remove its info file, and the item lands a moment later with no record. The fix belongs in the listing itself. An info file counts as an entry only once its item is present under files/. I could instead filter at the time of each operation, or skip orphans only in purge. But the listing feeds every operation and also the user-visible count, so one rule in one place keeps them all consistent. The item check probably should not follow symlinks, so that a trashed dangling link still counts as present.

Purge still needs its tolerance for an item that vanishes after it was listed. In that case it removes only the info file and reports no error. The existing purge test produced its ghost by adding an info file with no item. That entry would no longer be listed, so the test now has to add a real item, list it, remove the item, and then purge the stale list. An orphan file in files/ with no info file, and an info file without a header, remain unlisted as before.

The records test should expect three records in the same order, with the orphan gone. It should still check that metadata for a record pointing at the orphan's info file is an error. In a separate races test, an operation staged inside our own move, just before the rename, should see one entry rather than two and delete only that one. The moved item should then end up listed with its info file intact.